The in-patient charge form behaves differently by site, but it decides this by comparing the hospital client name against hard-coded codes: VX, DROMEK and DASTE. Each site-specific behaviour should instead be a named, per-site switch. Then a site can be given or denied it through configuration, and the forms that share it stay consistent.

Today frmInPatient::Form_Load reads s.HospitalInfo.ClientName. It shows the technologist controls when the site is VX or DROMEK, and it relabels lblRadTech and lblDoctors to "Performed by" only for DROMEK. cmdDoctor_Click returns early for DASTE. These are really two separate behaviours: a technologist recorded on the charge, and a perform-reason on the charge. Right now they are tangled into site names. The out-patient form, the assessment form and the charge writers make the same checks, so the switches have to be defined once in the site rules table and read everywhere through siteRules().

I am replacing each name test with a field on the SiteRules returned by siteRules(): technologistOnCharge for techs, performReasonOnCharge for the relabelling, and noInPatientDoctorSearch for the doctor-search early return. I am not mirroring the old names one-for-one. DROMEK has to carry both technologistOnCharge and performReasonOnCharge, because techs now depends only on the first. If a site has only the perform-reason switch, it gets the relabel but no technologist controls. The rules test table needs rows for DASTE and DROMEK and the new switch names. It should pin down that DROMEK turns on both charge switches, that DASTE turns on noInPatientDoctorSearch, and that a site with neither keeps the default behaviour.